The stamp that the say command puts on outgoing messages sometimes disagrees with the one hearers check the message's age against. At a game time of 0.53 it comes out as 52, not 53. The stamp should always match what hearers expect, so that fresh messages are not misjudged by age.

Today Say::command works out the stamp itself. It multiplies mGameTime by 100.0f in float, truncates the result to int inside an overflow guard and takes it modulo 100. It then adds "L" for TI_LEFT and "R" for any other side, then a comma and the message. The comment says this matches the hearers' arithmetic, but truncation breaks it: 0.53f * 100 is 52.99999 in float, so the stamp becomes 52. I could patch the rounding here, with an epsilon or lround, but that still leaves two copies of the stamp logic that can drift apart. So I build the payload with Message::makePayload(mSide, mGameTime, mMsg), the message code's own helper, and wrap it in "(say ...)". That means including perception/Message.h.

I still need to check that the helper keeps the existing behaviour. A TI_NULL side must still give "R". A huge time such as 1e30f must give 0 without overflow, and 299.99 must give 99. The existing test cases pin those. I am adding 0.53 → "(say L53,xyz)" as the case that fails today.